The settings dialog's background is a fixed preview picture drawn unscaled in the top-left corner. On screens of other sizes or scales the rest of the dialog is left black. The dialog should show the sky across its whole area at any screen scale, with the language-dependent text kept as it is.

Today the Qt mode entries turn the run's language string into a UiLanguage through uiLanguageFor before building the SettingsDialog. The dialog then loads the stored preview picture once and paints it at device pixel ratio 1:1, over a black fill. Drawing the sky for the dialog's size means rendering text with the actual language, not just the coarse Japanese/English choice. So the dialog has to receive the language string itself. It can still derive the UiLanguage internally for its layout and logic. I will pass settings.language straight through and drop the ui_language include here. The Win32 entry changes the same way.

Resizing the preview image is the alternative, but it would blur the picture and still not fill other aspect ratios. Rendering in paintEvent whenever the device-pixel size changes covers DPI changes without redrawing on every paint. Tests should cover three things. At 96 DPI the preview region should still match preview.png. The right strip should match the drawn sky instead of black. A non-Japanese code such as "de" should still get the English texts.